The Deliberate System tests reach straight into the system window's public widget members: its menu actions, its buttons and the pointer to the lazily made Deliberate form. That ties the tests to the window's class layout, so the window cannot hide its widgets or reorganise them without breaking these tests. The tests should find what they drive the way a user sees it, by each widget's name and by the form being a child of the window. They should check the same behaviour as before, including that the form is only made on first use.

Today these tests use the system window as if every widget were a public field. OpenForm triggers rig.window.SystemMenuGenerateDeliberate and returns *rig.window.Deliberate. The first test checks that Deliberate is nullptr before first use. Other tests read SurveyButton, ModeButton2, SystemMenuFileSaveAs, SystemMenuOptionsAutoSurvey and SystemMenuGenerate directly. Each of those is a member access, so the tests compile only while the window exposes those members under those names.

That coupling is the problem. The sibling tests are moving the same way. The cluster tests now construct SystemDisplay and ClusterDisplay over a shared ClusterHandoff instead of handing the system window to the cluster window, and they look up widgets by object name through test::Child. So the windows are probably having their widgets taken out of the public interface, and this file has to stop naming them as members. I'd rather rewrite it now than keep a public surface alive just for tests.

My plan is to look things up by object name. The SystemWindowRig gives me short forms: rig.Item for a QAction and rig.Button for a button. Where neither fits, I use test::Child with the type spelled out, such as test::Child<QMenu>(rig.window, "SystemMenuGenerate"). The object names match the old member names, which keeps the tests easy to read against the old ones. For the Deliberate form, which has no fixed object name in these tests, I use rig.window.findChild<DeliberateSystem*>(). That relies on the form being parented to the window, which I believe it is, but I still need to check where OpenDeliberateForm creates it. I considered adding accessor methods on the window for each widget. That would just rebuild the public surface under other names, so a name lookup is the better fit.

The lazy creation needs care. "Made on first use" used to mean the Deliberate member was null. Now it means findChild finds no DeliberateSystem child. That only holds if nothing creates the form early, and if the form really becomes a child when it is created. Otherwise OpenForm would dereference null and the tests would crash rather than fail cleanly. The cluster-star test has the same concern: after OpenDeliberateForm is called while the Generate menu is disabled, findChild must still return nullptr. There is also a risk in the names themselves. A typo in a name like "SurveyButton" gives a null lookup rather than a compile error. So the lookup helpers should probably fail the test with the missing name rather than return null silently. I'll check what test::Child does on a miss.

The other window tests in the same suite need the same treatment. The Incomplete System and seed-command tests already change alongside this one, and any remaining test that touches rig.window members directly needs a look. On the window side, every widget these tests name must have its objectName set to exactly the string used here. That includes the two ModeButton2 uses, SurveyButton, the SystemMenuFile and SystemMenuGenerate actions, and the SystemMenuGenerate menu itself.

The assertions themselves stay the same: which actions are enabled, the empty status tips, the visibility of the form, survey state and Save As after generating with and without Auto Survey, and the unchanged display mode after rejected input. What the tests pin down is unchanged behaviour. If they pass against name-based lookups, the tests no longer depend on the window's public widget members. Any later tidy-up of its internals is then free to proceed as long as the object names hold.